The test sources and headers of the JSON reader are laid out inconsistently with what the project's formatter produces. Trailing comments sit two spaces after the code in some places and one space in others. Aligned comment columns are padded wider than needed. A few long expressions and adjacent string literals are wrapped by hand in ways the formatter would not choose. I want the files brought in line with the formatter's output so later edits don't pick up unrelated whitespace churn. Behaviour and test expectations must not change.

In this test file, the trailing comments use two spaces before the slashes. That shows in the comment after `wide.assign` and in the two closing `// namespace` lines. The comment column in the array of bad UTF-8 strings in the InvalidUTF8 test is also padded further right than the longest entry needs. The rest of the project is moving to one space before a trailing comment. Aligned comment blocks get padded only to the longest line plus that single space. So every formatter run rewrites these lines, and any real change to the file brings that noise along with it.

The fix is purely whitespace: one space before each trailing comment, and the bad-input table realigned to the new narrower column. I am not touching the string literals. Those byte sequences (an overlong NUL, an encoded surrogate, a value beyond U+10FFFF, a lone continuation byte, and the rest) are the substance of the test, so every escape stays exactly as it is. The same applies to the expected error code -12 and the other assertions. I could make only the hand edits I notice, but letting the formatter decide everything keeps these files consistent with the others. In those other files, adjacent string literals get split onto separate lines and long calls are wrapped or joined at the column limit.

The other files get the same treatment: the error-code header, the scanner header's member comments, and the value, percent-escape and grammar tests. Splitting adjacent literals such as `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` across lines is only safe because concatenation does not care about the break. There the separate literals, not the line break, are what keep `\xBD` from swallowing the following hex-looking character. No test needs adding. The existing suites should pass unchanged, and that confirms no literal was altered.